A first run currently opens a fixed 640 x 480 window at zoom 1 with the frame limit off. It should instead fill the desktop at the largest zoom that still shows the whole picture, with the limit on, so the game runs at the handheld's pace. The tests built on the old defaults must keep working.

Today this fixture's SetUp sets the display modes and then calls startUp(). It relies on the first run writing a fresh settings file with 640 x 480, as its comment says, and with zoom 1 and the limit off. Once a first run takes the desktop's size, a fitted zoom and the limit on, that assumption no longer holds. The window size, the zoom and the pacing the fixture's tests expect would depend on the headless desktop size.

I could set the headless desktop to 640 x 480. But the fitted zoom would then be 3 and the limit would be on, so every expectation in this file would shift. Instead I write the old state into settings.bin before startUp(). That is 0x80 0x02 for 640 and 0xE0 0x01 for 480, zoom 1 and zeros after it, which is the byte string the old first run produced. The fixture then stays independent of the first-run rules, and it needs <fstream>. A test here should still see the same 640 x 480, zoom 1, unlimited start as before, so the existing menu expectations should keep passing unchanged.